While a page renders in the background, the progress repaint of the slice being drawn ignores what the current paint already covered. An extra invalidation can go out right after a paint that already showed that area, and the throttle interval runs from the wrong moment. The result is redundant repaints and an uneven progress display. Repaints should be requested only for areas that the latest paint did not cover.

At present `RefreshRenderedParts` appends `FPageImage->DrawingArea()` to the parts to invalidate whenever `ProgressPaintInterval` has elapsed since `FLastProgressPaint`, and resets the clock. It never asks whether the `Painted` rect passed in already included that area. The loop later skips parts that `Painted` contains, so the area is not re-invalidated. But the timer is still treated as if a progress paint had been scheduled, or left stale, depending on timing. A paint that genuinely showed the drawing area does not count as progress shown. So the next interval check can fire too soon after a real paint.

I'll compute `Client` first. Then I'll clip the offset drawing area to it and test it against `Painted`. If it is covered, I only stamp `FLastProgressPaint = Now`. Otherwise I fall back to the interval check. Clipping matters: a drawing area that lies partly off screen should count as shown when its visible part was painted. An empty intersection is trivially contained, which probably behaves sensibly. A test should show that a paint covering the drawing area yields no extra invalidation within the interval.